The lazily produced value that source-cache records rely on has no tests of its own. Its contract is unpinned. Nothing checks what reading an empty one does, whether its producer runs more than once, or what happens when the producer changes the same value mid-run. It needs direct coverage in the source-cache tests so regressions surface there.

The source-cache test file only covers which record a lookup answers with. Records produce some values on first use through Native::lazy from buffers/lazy.h, and that behaviour is only exercised indirectly. I want three small tests that need no cache fixture. The first checks that a default lazy<int> reports empty() and that get() throws its own lazy_empty_exception<int>. It should not be a generic error, so callers can catch it precisely. The second checks that a producer set via set_producer runs once: two get() calls return the same value, and a counter stays at one. That shows the producer is not rerun, and probably dropped, after use.

The third case is the subtle one. The producer calls set() on its own lazy before returning. The test pins that the produced result wins over the value set meanwhile, and that it stays on a second get(). I'll update the file's header comment to cover these values too, and add the lazy.h and stdexcept includes. Whether lazy's implementation already behaves this way still needs a look.